The comments in the command-line test file are wordier and more scattered than they need to be. Several notes repeat one another or are split across two places about the same check. This happens around the bottom-up pixel helper, the exit-code table test, the looping GIF check and the label/frame comparison. A reader has to stitch these fragments together to follow what a block verifies. I want each block to carry one short, accurate comment that sits where the checking starts. The test behaviour must stay exactly as it is, and the file should read more quickly.

The helper `at` returns a pointer to pixel (x, row) of an image that is stored bottom-up with three channels per pixel. It has a whole comment line above it that says only that. A trailing remark on the signature carries the same information more compactly. The exit-code table test opens with two comment lines. The second half says that the files written are checked after the table, and that is probably plain from reading the test body. The part worth keeping is that stdout is compared whole when it ends a line and otherwise by its start, and that on failure the reason appears on stderr alone. I mean to fold that into one line.

In the render-and-animate test, the GIF section has one comment before it opens the file and another before the NETSCAPE2.0 search. The second explains that looping for ever means an application block with a loop count of 0. These describe one property, a GIF that loops for ever and whose frames follow the window and show its date. So one comment above the block can say all of it, including the loop count of 0 that the byte search checks. The frame loop likewise splits its explanation. One line sits above the memset and `cli::draw_label` call, and another sits before the difference counters. I would combine them ahead of the memset. Where the label paints on a blank picture, the frame must match. The GIF is the frame in fewer colours, close on average and stored top row first.

The alternative is to leave the comments in place and shorten each one. But keeping two comments that each depend on the other's context is exactly the problem, so merging them is better. I must keep the wording true to the checks that stay. That means the 3 frames at 160 by 120, the loop-count bytes, the comparison of the top row first, and stdout matched by its start when it does not end a line.

Only comments change. No code, expected values or assertions move. The tests need no new cases, and they should simply still compile and pass as before. I should still check whether other files refer to the removed wording, which is unlikely.